If a video is closed while it is still loading, or fails before it reports its first second, the place the learner had reached in an earlier run is lost. It gets overwritten with 0, so the next opening, or a Retry, starts from the beginning. This can happen on a slow host or when the learner clicks the next row too early. A close that comes before any position report should leave the remembered position as it was. Closes after real playback should store where playback got to, as they do now.

Right now ViewingRecord::Open resets position to 0, and Close always calls Store::Metas::SetPosition(mid, position). If no At() call ever arrives, that 0 goes into the store and wipes out a resume point such as 1200. Reported() looks like it could decide this, but it checks keptAt >= 0, and keptAt only means that some position has been kept in the store. It is also reset in Open. Whether At() actually ran in this opening is a different question, so I want to track it directly.

I'll add a reported flag to the class. Open and the reset at the end of Close clear it, and At sets it. Close writes the position only when the flag is set, and the comment there will explain why. Reported() will return the flag, which better fits its own comment, "has reported where it is at least once". That changes what Reported() returns in some cases, such as after At() but before anything is kept. Its callers probably want the new meaning, but I should check each one. An existing test already expects Reported() to be false and Keep to store nothing when no record is open. That still holds, because nothing opened means nothing was reported.

The test should set the stored position to 1200 and then cover four cases. Closed before Start: stays 1200. Started but closed with no report: stays 1200. Resumed and reported up to 1203: stores 1203. Played from 0 to 2 seconds: stores 2, which shows that a genuine low position is still written. In every case Close(…, storeOnly) must succeed, and nothing should be queued for upload because none of the runs is long enough.